A picture object always shows its whole picture, squeezed into whatever frame it has. Users want "Fill Frame" and "Fit in Frame" commands that crop every selected picture to fill or fit its frame. Each command should be one undoable step, and a crop should survive a rotation of the picture.

Today the view header lets me set a picture object's bitmap, but nothing records which part of that bitmap the object shows. A new picture shows all of it. I am adding an optional crop rectangle in picture pixels, read by ObjCrop and written by SetObjCrop. An empty optional means the whole picture, so existing objects and new pictures need no change. The crop is probably stored on the object record, and CopyForNewObject has to clear it for anything that is not a picture. The crop arithmetic itself lives separately in easel/picturecrop.h, which keeps the view simple.

Several objects can share one stored picture. When that picture turns, each crop that points into it has to turn too, or it ends up marking the wrong region. A private TurnCrops helper, keyed by store entry, picture size and angle, does that before the rotation. The window side collects every selected picture's new crop into a single history step. Boxes are skipped, and when no picture is selected, no step is recorded. Tests should check the exact rectangles for Fill Frame and Fit in Frame, that a box gets no crop, that the step names are right, and that undo and redo bring back the earlier crops.